The print dialog still takes the whole main-window services interface, IRavoMainServices, and uses it for everything: copying the game, running the count, reading settings, getting the last question, opening files and URLs, and showing help. Other result dialogs are moving off that catch-all interface. This form should follow them and depend only on the narrower services it actually uses: the document, the count trigger, the dialog helpers, and the file and URL openers. Behaviour must not change. The goal is to make the dialog's dependencies explicit and easier to substitute in tests, so the old interface can eventually go away.

Today TFormPrint takes an IRavoMainServices reference and keeps it in m_services. Everything goes through that one object. GetDataCopy fills m_data in the constructor and again after a count. RunCountAction recounts before an export. Settings gives the place mode and rating type. GetQRes supplies the question the results are counted to. UrlOpener and FileChooser feed ReportSheetExport and the save-file chooser. ShowHelpTopic opens help. The base TOutputChooser is constructed from the same object. So the form depends on far more than it uses, and it ties itself to the main window.

The sibling forms TFormReport, TFormGameLink and TFormResults are switching to a TRavoServices bundle. It holds document (GameCopy, LastQuestion, CountSettings), dialogs (Settings, ShowHelpTopic, OutMessage and so on), a count action with trigger, plus files and urls. I'll do the same here. The constructor will take a const TRavoServices reference, pass services.dialogs to TOutputChooser, and fill m_data from document.GameCopy. TFormReport now reads CountSettings from the document instead of the raw settings. For CountedSource, though, I'll keep reading PlaceMode and RatingType from dialogs.Settings(). Place mode probably isn't part of the count settings, and keeping the keys as they are guarantees the same values. The one-to-one mapping is: RunCountAction becomes count.trigger, GetQRes becomes document.LastQuestion, UrlOpener and FileChooser become urls and files, ShowHelpTopic becomes dialogs.ShowHelpTopic.

The order inside CountedSource has to stay the same: trigger the count first, then take a fresh copy. Otherwise the export would show results that are out of date. I still need to check that LastQuestion returns the same value GetQRes did, and that files and urls are references. Their use without dereferencing suggests they are, but that is worth confirming. The header must change too: the constructor signature and the m_services member type become a const TRavoServices reference, and the include moves from IRavoMainServices.h to TRavoServices.h and TRavoDocument.h. Whoever builds the form, probably the main window, must now pass the bundle. TOutputChooser must accept the dialogs type, which is probably already handled wherever TBoardWindow got the same treatment.

A test should build TFormPrint from a TRavoServices made of fakes. It should check that CountedSource triggers the count exactly once before copying the game. It should check that qres comes from LastQuestion and that the placeMode and ratingType settings reach the source. It should check that the Excel and file paths use the injected chooser and opener, and that help goes to dialogs.ShowHelpTopic with HelpTopic.